The imaging and 2D-math code keeps a second, scalar path behind every `__SSE2__` check, alongside the SSE2 one. Only the SSE2 path matters on the targets we build for. The aim is one code path everywhere, so behaviour and output doubles cannot drift between two implementations and there is less to maintain.

Right now `BezierToPolyline` in CQWF_2DMath samples each segment two at a time with SSE2 when `__SSE2__` is defined. Otherwise it falls back to a plain loop that steps `u += du` and calls `BezierSample` once per point. The vector path is written to give the same doubles as the single sample that follows it. Even so, the scalar branch is a separate loop that only builds on non-SSE2 targets, so it probably gets little or no testing. The same pattern runs through the lane transposes, float-row conversions, `StoreFour` and the bevel helpers. I'll include `<emmintrin.h>` unconditionally and drop every `#else` branch. The scalar tail loops after the vector blocks handle counts that are not a multiple of the vector width, so they stay.

The cost is that these files now need SSE2 to compile. The build should be checked to make sure every target supplies it. A 32-bit x86 build may also need an explicit flag. Tests should pin the polyline output: the point count and the exact endpoint doubles for odd and even sample counts. They should also cover the transposes for counts that are and are not multiples of 16, so the tail loops stay exercised.